Exploration starts sites slowly. Each scheduler tick launches at most one site, and only while the count of connected sessions is below the exploration limit. With a limit of several sessions, filling the slots takes several ticks, and a slot freed by a finished site stays idle until the next tick. I want an optional fast start. When it is on, every free slot should fill at once, and a finished site should let the next one begin promptly. When it is off, behaviour stays as it is. Folders on the same server must still be explored one at a time.

Today RunScheduler sleeps a fixed TickInterval between ticks. Tick then calls StartOne only if ActiveSessions is below ExplorationLimit, and StartOne starts at most one waiting site. Two things slow the start. Only one site can begin per tick. The gate is ActiveSessions, which probably counts sessions that have connected, so a worker that is still connecting is not counted. That means I cannot just loop on the existing check: it would overshoot the limit before any worker connects.

Under Settings.FastStart, Tick will count the slots whose status is Exploring and treat that as the busy count. StartOne sets a site to Exploring before it launches the worker, so a session counts from the moment its worker starts. Tick then calls StartOne repeatedly until the busy count reaches ExplorationLimit or StartOne starts nothing. For this, StartOne has to report whether it started a site. It returns true after a successful LaunchWorker. It returns false when no site is eligible, and also when LaunchWorker throws std::system_error. In that case the site goes back to Waiting as before, and the loop stops instead of retrying the same failure in the same tick. The non-fast path keeps its ActiveSessions check and single start.

The per-server rule still holds inside the loop. Each StartOne call rebuilds its list of servers that have an Exploring slot, so a site just started blocks other folders of its server in the next iteration. The rebuild is linear in the table size per call, which seems fine for the table sizes involved.

For the prompt refill, the fixed sleep becomes WaitForTick. With fast start on, it waits on a condition variable for up to TickInterval, and a woken flag guarded by its own mutex serves as the predicate. A wake that arrives before the scheduler starts waiting is therefore not lost. WakeScheduler sets the flag and notifies. It needs to be called wherever a worker ends. That probably means the site worker, which I still have to check, along with the header that declares WakeScheduler and StartOne's new return type. With fast start off, WaitForTick sleeps exactly as before. It still clears the flag afterwards, so a stale wake cannot cut a later fast-start wait short. Tick takes SiteTableLock itself, so waking early does not add any new locking around the table.

ServerOf is moving out of this file. The FTP URL module now offers ServerKey, built the same way from lowercased host and port. That module also parses ftps URLs with a default port of 990, so the key for such URLs probably follows that default rather than 21. Using the shared function keeps the grouping consistent with the rest of the code. It also drops this file's only need for text_helpers.h.

Tests should pin down the following. With fast start on and a limit of N, N sites on distinct servers all reach Exploring after one tick. Two folders on one server never explore together. When a worker ends, the next waiting site starts well before a full tick would elapse. The count never exceeds the limit while workers are still connecting. A failed thread launch leaves the site Waiting without looping. With fast start off, sites still start one per tick.